Glim_SetSliderKnob cannot make a knob thicker than its track. The height factor on a horizontal slider, or the width factor on a vertical one, gets clipped to the track's size, so a knob cannot overhang the track. It should be allowed to overhang and stay centred across the track, while along the track it still fits inside.

Today place_on_axis scales the knob's absolute length by size and clamps it with std::min to the track's span whenever span is positive. Glim_SetSlider only uses it along the slider's axis, where the clamp is right. Glim_SetSliderKnob also calls it across the slider, with value 0.5, and the same clamp stops a height factor of 2.0 from doing anything once the knob already fills the track's thickness. I could clamp in the callers instead. But the function already owns the percent math, so I'll give place_on_axis an along_axis flag and skip the clamp when it is false. Glim_SetSlider passes true. Glim_SetSliderKnob passes horizontal for x and !horizontal for y.

The existing test only calls Glim_SetSliderKnob with a factor of 1.0 across the track, so it never hits the clamp. I'll change it to use value 0.3, width factor 0.1 and height factor 2.0. The test should check that the knob's length is 4, that Glim_GetSlider still reads 0.3, that the knob's thickness doubles, and that it stays centred on the track. Overhang means the percent edges fall outside 0–100, so I should check that the rest of the percent math copes with that.